Today there is no way to undo a mistake in the open group. A wrong result typed into the match list, a player changed or removed in the register, or "clear all results" run by accident can only be fixed by hand or by reloading the file, which loses other work. Users want the usual undo and redo: an edit menu in the main window, Ctrl+Z and Ctrl+Y in the match list and the player register, and the same commands in their context menus. One shared history should cover the whole group. It should start fresh whenever a competition is opened, created or reread from disk.

The main window has no edit menu. Na(bool) is the only follow-up after a command, and it just refreshes. Opening, creating, opening a recent file and reopening all go through Na, just like saving or exporting. Nothing records what a command changed, so there is nothing to step back to. The match list dialog and the player register each work on the group through the shared Omgeving, but neither has any history.

I want a single Geschiedenis owned by the main window, built on the competition c_ next to herstel_. The window hands it out through Historie() and puts a pointer into o_.Historie, so the dialogs get it from the Omgeving they already receive. Separate histories per dialog would be easy to add, but they would undo out of order once both dialogs touch the same group. Each surface gets its own OngedaanActies (the main window, the match list, the player register), each with a refresh callback suited to it. The main window keeps its instance in ongedaan_ and exposes it through Ongedaan(), and a new mBewerken_ menu holds its two actions. Before that menu shows, the window calls historie_.Bij() and then Werkbij(), so the labels match the state. Opening or creating needs different handling from Na, so I add Geopend(bool). Probably it clears the history on success and then refreshes. Reopening clears the history when Heropenen succeeds. Clearing all results is wrapped in a Wijzigingsstap, so it becomes a single undoable step.

Edge cases: an open that fails must keep the old history. A dialog's actions must refresh their labels after every result, key press and Na, or they go stale. The language switch also has to retranslate them. Tests should check that undo after "clear all results" restores the results, and that a redo then clears them again. They should also check that opening a group leaves nothing to undo, and that an undo in the match list is seen by the player register's actions.